Questions that ask by stating a wish go unanswered or are misread. "I need the theoretical ACF of an AR(2)", "we'd like a KPSS test", "tell me the next forecast" or "I want the exponential moving average with a span of 5 over …" are treated as if they held no request at all, because only the fixed request words count as asking. These should be read as requests, with the wished-for thing as the asked phrase. The same words must not become requests elsewhere: "I like this series" and "each segment needs 2 values" ask nothing.

Today find_request takes a token as the request only if it is a word, is in REQUEST_WORDS, and passes asks_here. "need", "want", "like", "tell" and "show" are not request words, so a question made only of a wish has no request. asked_phrase then falls back to the first token, or returns nothing when the first token is a verify word or not a word. The same test, "word and in REQUEST_WORDS", is repeated at the request position in several places: in asked_phrase, in has_request_word and asked_phrase_words, in unmentioned_word's skip of the request word, and in names_capability. Each of those would still refuse a wish even if find_request accepted one.

Adding the wish verbs to REQUEST_WORDS would be wrong, because they only ask in a certain position. "needs" in "each segment needs 2 values" and "like" in "I like this series" are not asking. So I am writing a separate check, asks_by_wish. "tell" or "show" count only when "me" or "us" follows. "need", "want" and "like" count only right after a word that names the wisher: i, we, id, wed, would or really. That word is compared after without_apostrophes, so "I'd" and "we'd" match. One exception is "like" after a bare "i": "I'd like" asks, "I like" does not.

I am also adding a public opens_request that combines both tests: a request word where asks_here allows it, or a wish. find_request and every site that repeats the old inline check will call it, so all of them agree on what opened the request. It also checks bounds and is_word, so callers passing span.request equal to tokens.size() are handled.

Skipping the request token leaves "me"/"us" after "tell me" as the first phrase word. So phrase_words must pass over "me" and "us" as it already does "i", "we" and "you". Otherwise "tell me the next forecast" would have "me" as its head.

The find_request test cases should cover "I need …" taking "need", "we'd like …" taking "like", "tell me …" taking "tell", and "I like this series" and "each segment needs 2 values" finding no request. Asserting through opens_request compares the taken word exactly, instead of the old loose check. An end-to-end case, the trader asking "I want the exponential moving average with a span of 5 …" amid greetings and thanks, should resolve to exponential_moving_average with k 5 and the prices.